The landmark fits kept on a photo are found by the face rectangle alone. A plug-in that runs a different landmark model file can therefore pick up a fit that another model made. Fits should be shared only between plug-ins that use the same model.

Separately, when a plug-in drops one face from its answer (the model fitted it far off, or its picture holds no pixel), the photo's other results stay but nothing reports the drop. The engine's log for the photo should name each such face: which plug-in dropped it, which region, where it is in the photo, and why.

Right now `FaceFit` holds only the source rectangle `from`, the aligned rectangle and the landmarks. `findFaceFit` returns the first kept fit whose `from` has the same center, size and angle. So the cache is keyed only by geometry. If two plug-ins outline the same face with different landmark model files, the second one quietly reuses the first one's landmarks. I could clear the cache between plug-ins, or key it by plug-in name. Either way, plug-ins that share a model would lose the benefit of fitting each face once per photo. Storing the model file string in `FaceFit` and comparing it in `findFaceFit` keeps that sharing and separates fits made by different models. The comparison is on the string, so two different paths to the same file probably won't match. That costs one extra fit, not a wrong result. Every caller of `findFaceFit` and `keepFaceFit` still needs a look so it passes and fills in the model.

For dropped faces, the wrapper is the natural place to collect notes, because every plug-in already gets it for the photo and the engine has it after tagging. I'll add a small record with the plug-in name, the region's global index (0 when no region exists yet), the face's upright box relative to the photo's width and height, and a reason enum. Relative bounds match how regions describe themselves, and the engine can scale them to pixels using the original size. The enum has explicit int32 values, 1 for far-off fits and 2 for empty pictures. Notes are appended in order and read back through a const reference.

In `FaceRegionSegmenter`, the `!wasFitted` case now gets its own branch. It notes the face by the bounding box of the rectangle it was aligned from, and it runs before the duplicate check. A duplicate skipped by `isNewFace` is not a dropped face, so it is not noted. The identity extractor's empty-picture path should note its face the same way. The engine logs all notes as one error line per photo, right after the non-finite values, with entries joined by "; ".

Tests should cover three things. First, `findFaceFit` returns null for a matching rectangle under a different model and returns the kept fit under the same model. Second, a model whose initial shape puts an eye corner far out (x 1.99, still within what the model file check accepts) makes the segmenter note a FITTED_FAR_OFF face. Third, an empty-width region leads to an EMPTY_PICTURE note while the photo keeps its other results.